The function that turns a parsed command-line option and its values into settings has become one long switch. It mixes how rows are made (game, guarantee, row count, effort, upload), the row-file commands (--analyse, --streck, --grade), the value-layer options and the row conditions, and shares a scratch overflow flag between cases. It is hard to read and risky to extend. I want it organised by area so each group can be read and changed on its own. Every option must keep its current behaviour and its exact Swedish error messages.

Today TakeValues takes a Flag and a span of values. It derives a single `value` (empty when the span is empty) and declares one `tooLarge` flag at the top, then runs one switch over every flag. The --rows case parses with ParseWholeNumber against the int32 maximum and sets reduction and targetRows. The --effort case loops over kEffortNames. The row-file cases read `value` or `values[0]` and `values[1]`. The value-layer and condition cases follow, and --max-broken reuses the same `tooLarge`. Nothing is wrong in behaviour. The problem is size and mixing: unrelated areas sit in one scope and share a variable, so adding an option means reading the whole function.

I will split it along the lines the code already suggests. There will be a group for how rows are made, one for commands on a file of rows, one for the value layer, and one for conditions. TakeValues stays as the single entry point and becomes a dispatcher. It lists which flags go to which group and still handles the remaining flags such as kReversed, kHelp and kVersion as it does now. The two longer cases, --rows and --effort, move into their own small functions, TakeRowCount and TakeEffort. I could have only pulled out those two and left the big switch alone. That would not address the mixing, and the grouping is what makes the function readable. I also considered a table from flag to handler. A switch-based dispatch keeps the flag list explicit and easy to compare with the parser, so I prefer it.

The `tooLarge` flag becomes local to each place that uses it: inside TakeRowCount and inside the --max-broken case. That removes the shared state. The error texts must stay byte-for-byte the same, including "--rows … är för stort: högst" with the int32 maximum, "--rows tar ett positivt heltal, inte", and "--effort tar quick, normal eller deep, inte". The --max-broken messages stay as they are too.

There are a few edge cases. The row-file helper receives the whole span, because --grade needs two values. --analyse and --streck will now index `values[0]` directly, where before they went through `value`, which was guarded against an empty span. That is only correct if the parser always supplies the declared number of values for these flags, and I need to confirm that before relying on it. --output keeps accepting an empty string and leaves the error to the save step. Each group switch needs a `default` that returns an empty string, since it sees only part of the enum. That hides a mistake where the dispatcher routes a flag to the wrong group: the flag would be silently ignored. So I will check the routing carefully against each helper's cases. The outer switch in TakeValues should stay free of a default if it is now exhaustive, so the compiler keeps warning about unrouted flags. I still need to check how its tail ends.

Nothing else should need to change. The helpers are file-local, and callers still call TakeValues with the same signature. I will check that no other code depended on the old layout.

Tests should pin down that behaviour is unchanged:
- --rows with 0, with text, and with a value just above the int32 maximum gives the same messages.
- A valid --rows sets the row-count reduction.
- Each effort name maps correctly, and an unknown one is rejected.
- --grade takes the results and the rows path in that order.
- --analyse sets the command and path.
- --max-broken at 0, at kMaxConditions and above both keeps its messages.
- At least one flag from each of the value-layer and condition groups reaches its setting through the dispatcher.